The player's update, physics and drawing code describe action kinds, gear slots, grenade types and action modes with bare numbers. Several hand-written lists of kind numbers (which kinds lock walking, which count as shots, which use a shooting pose) must be kept in agreement by hand. The current character is looked up in more than one way: one lookup clamps a bad index, another does not. A character file may name any number as a slot's kind. Kinds outside the known set should act as no action while the slot's gauge refill still runs. Behaviour must not change otherwise.

Today `CPlayer::Update` gets its character through `PlayerCharacter()`, which indexes `Characters[Player.CharIndex]` with no range check. The drawing code has its own `CharacterOf`, which falls back to character 0. I want one lookup that every caller shares, taking the index explicitly: `PlayedCharacter(CharIndex)`. `FrictionStep`, `ArcSpeed` and `GroupBase` then read the character the same way as `Update`. I still need to confirm that `PlayedCharacter` keeps the clamping `CharacterOf` had.

The rest of `Update` is numbers whose meaning lives only in comments or in my head. `Gear[4]` is the grenade. `Gear` value 0 means not owned and 2 means just obtained. Action modes 0 and 1 walk, 2 flies freely, and 3 and 4 stand still. Grenade types are 1 (lob), 2 (swing) and 3 (straight). The item loop derives the slot as `4 + i` and the gear as `1 + i`, and takes each kind from a local array of `EquipedItem1..3`.

I want to name these values: `GearGrenade`, `GearNotOwned`, `GearJustObtained`, the `ActionMode*` and `Grenade*` names, and `SlotItem1..3` with `SlotNormal`. The loop should then run over the slots themselves, asking `GearOfSlot` for the gear and `SlotKindOf(CharIndex, slot)` for the kind, instead of keeping a parallel array in step by hand. The walk test appears twice, once for floating and once in the movement branch. I compute it once as `walks` and reuse it. `ch` does not change during the frame, so the result is the same. An action mode outside 0–4 still counts as not walking and does not fly, as before.

I could have left the kind lists as switches with names in place of numbers. But three of them would still have to agree, and they already differ on purpose: 3 (sword) locks walking but is not a shot. The better shape is one table row per kind, returned by `ActionKindOf`, carrying flags such as `WalkLock` and the routine to run. Then `LocksWalking`, the pose code and `RunAction` all read from the same row. The hard edge case is a kind read from a file that lies outside the table, such as -1, `ActionKindCount`, 1000 or `INT32_MIN`. `ActionKindOf` must return an empty row for these, with kind `ActionNone` and a null routine, and must never index past its end.

`SlotKind` in the physics file loses its own switch in favour of the shared slot-to-kind mapping. The tests' constant `ActionAirBombKind` becomes `ActionAirBomb`.

A test should pin down the out-of-range kinds. For each of them, `ActionKindOf` gives `ActionNone` with no routine. With auto-charge 1 and a gauge of 50 at frame 400, `RunAction` on `SlotNormal` still raises the gauge to 51 and spawns no shot.